Each consultation and request form builds its push buttons and trims its record navigator in its own hand-written way. The code repeats itself from form to form and drifts: some actions run under the error guard and some do not, and each form spells out its own list of navigator buttons to hide. The orders consultation should build its Refrescar, Ver Pedido, Imprimir and Salir buttons and its move-only navigator the same way as the other forms. Its look and behaviour must not change, including keeping the navigator's own refresh button hidden.

Today the TFConsPed constructor has a local `add` lambda. It creates a QPushButton and connects clicked to a runGuarded call through a member-function pointer. It then adds the button to `bottom` with Qt::AlignBottom. "&Salir" is built separately and wired to QWidget::close. In buildList the DataNavigator is trimmed by a loop that hides every button from NavigatorButton::Insert up to kNavigatorButtons. Every other form has its own copy of this pattern, which is why they diverge.

I'll use the shared row helpers in FormRows. addButton wraps the action in runGuarded with the prompter. addClose wires a button to the window's close. I include that header and drop the QPushButton include. The action buttons go into their own QHBoxLayout, which `bottom` aligns to the bottom as a group. Before, each button was aligned on its own. The result should look the same, but I should check the layout visually. Lambdas calling Refrescar, VerPedido and Imprimir replace the member pointers. I keep the helper's default close caption, which is probably "&Salir", and need to confirm it.

The navigator needs care. The other forms replace their explicit Insert, Delete, Edit, Post and Cancel list with showOnlyMoves, which leaves Refresh visible. The old loop here hid everything from Insert to the end, Refresh included. To keep that, I call showOnlyMoves and then hide NavigatorButton::Refresh explicitly. The reason gets a short comment: "&Refrescar" reopens the list, so a second refresh control would be redundant. The double-click path on the grid still uses runGuarded directly and stays as it is. A test should check that only the four move buttons are visible on this navigator and that Refresh stays hidden. It should also check that a failing action is reported through the prompter rather than escaping, and that Salir closes the window.